When the desktop message box shows a short message, for example a brief error like "認証エラー", the dialog sizes itself to that text. It ends up so narrow that the window caption (such as "タブロコネクト") is cut down to its first letter in the title bar. Users cannot see which application or context the box belongs to. The box should always be wide enough to show its whole caption beside the title bar's icon and buttons, however short the body text is.

Right now QtUiHooks::MessageBox builds a QMessageBox from the text, caption and type. It sets up the buttons, the escape button and the topmost flag, then calls exec. Nothing ties the dialog's width to its window title. QMessageBox lays itself out from the icon, label and button row, so a short text gives a narrow dialog. The title bar belongs to the window manager, so it simply truncates the caption. I don't want to set a fixed minimum width, because that would grow every box even when the caption is short. Calling resize before exec probably won't stick, since QMessageBox recomputes its size when shown. A cleaner route is to take QMessageBox's own QGridLayout and add a spacer in a new bottom row that spans all columns. The spacer's width is the caption's horizontal advance in the box font plus a constant for the icon and three title-bar buttons, about 120 pixels. It has zero fixed height, so it doesn't change the vertical layout. I guard with qobject_cast in case the layout is ever not a grid. In that case the box is just left as it is.

For the test, the existing DesktopBox case should switch to a short text so it actually exercises the narrow case. While the box is up, it should record the box width and the caption's advance in the box font. It then checks the width is at least the caption width plus 100. That bound is a little under the constant, so the test doesn't depend on exact layout margins. It also needs QFontMetrics included.